The tunnel manager can start cloudflared only if it is handed a program path. Nothing finds the program on its own. Users who have cloudflared installed still have to wire it up by hand, and those who don't get no clear message. I want the program found automatically, in this order: an explicit override through `BRIMLOCK_CLOUDFLARED`, then a copy kept in the app's own data folder for the pinned version, then one already on the system PATH. If none of these exists, the user should get a plain error asking them to install it. A download must never run unless it can be checked against a known digest.

Today `run_tunnel` loops over attempts. Each attempt spawns `program` with `tunnel --no-autoupdate --url` pointed at the local port, and reads the output until a host shows up or `kReadLimit` passes. The program path is simply given to it; where it comes from is probably the caller's problem. While reading `run_attempt` I also notice it takes a `started` time point that it only silences with `(void)started`. The retry decision in `run_tunnel` already uses its own `started`, so that parameter is dead weight and I drop it from the signature and the call.

The missing piece is a lookup step that runs before the manager task. I want a fixed order. First, `BRIMLOCK_CLOUDFLARED` if it is set and non-empty, taken as-is, because an explicit choice should win even if I can't verify it. Second, a packaged copy under the core data dir in `bin/<version>/<program>`, so upgrading the pinned version never reuses a stale binary. Third, whatever is on PATH, with an info log so it is clear a system copy was picked. Last, a download into the packaged location. If `host::core_data_dir()` fails, that error goes straight back to the caller rather than falling through to PATH. Without a place to store things, the download step could not work anyway.

The download is the step to be careful with. I'm keeping a table of release assets per platform key: linux and macos on x86_64 and aarch64, and windows on x86_64. Each row has a file name and a SHA-256 slot. I have no digests yet, so every slot is empty. The rule is that a download without a digest is refused. For now `download_cloudflared` just returns the "please install it yourself and put it on PATH" error, and its arguments go unused. That keeps the shape of the flow, with a `CloudflaredSource` holding the base URL, the platform key and the assets, and it runs nothing unchecked. Making the source a value, with `builtin()` as the default, lets tests later point it at a local server instead of the real host.

I work out the platform key from compile-time macros. Anything that isn't x86_64 or aarch64 becomes `<os>-unknown`, which matches no row, so it gets the same refusal. The PATH search splits on ':' and skips empty entries on purpose. An empty entry means the current folder, and I don't want to pick up a program from wherever the process happens to run. The search only accepts regular files, using the `error_code` overload so that unreadable entries don't throw.

Other things have to change alongside this. The header needs `CloudflaredAsset`, `CloudflaredSource`, `CLOUDFLARED_VERSION` and `CLOUDFLARED_PROGRAM`, plus declarations for the new functions. This file now includes `brimlock/host.hpp`. Whoever calls `run_tunnel` should probably get its program from `locate_cloudflared` and show the error to the user when the lookup fails.

Tests should pin down several things. A non-empty override is returned without any existence check, and an empty one is ignored. An existing packaged file beats a PATH entry. Empty PATH segments are never searched. A PATH hit is returned without any attempt to download. When nothing is found, the error text reaches the caller and no file appears at the packaged path. The platform key format matches the table's keys on the platforms we build for.